Several GUI and detection test files no longer match the project's formatting rules. Some lines run past the line limit: a long `next_step()` expectation, a `startsWith` check with its streamed message, and a `QStringList` concatenation. Some test-case tables bin-pack several fields of one case onto a line while neighbouring cases are laid out differently. Running the formatter over these files would rewrite them, which muddies later reviews and mixes layout noise into real edits. Bring the cart-info tests and their sibling test files in line with the formatter's output. Test behaviour must not change at all.

The cart-info test file currently contains lines the formatter would rewrite. In `KnownCardIsPrintedAndItsSizePreselected`, the `EXPECT_EQ(lines, (device_lines + QStringList{...}))` call keeps its first argument on the opening line, and its continuation lines are aligned far to the right. In `EmptySlotIsSaidInPlainWords`, the `next_step()` expectation with its "Insert a card, pushed fully into the slot, and try again." literal sits on a single over-long line. So does the `startsWith("Plug the reader in")` check in `FailedDeviceQueryPrintsWhatDidNotAnswerAndItsResult`, with its `<< ... toStdString()` tail. The `expected` list in `UnknownCardGetsItsDetectedSizeAndSystemSelected` breaks after the `=` and then wraps the `+` chain unevenly. Nothing here is a bug in what the tests check. The source simply does not match what the formatter produces.

I want the fix to be exactly the formatter's output, not hand-tuned wrapping. If I wrap lines to my own taste, the next formatter run rewrites them again and the churn comes back. So I let the configured style decide. Where a call does not fit, the arguments after the first move to the next line. A streamed failure message goes on its own continuation line indented under the assertion. A long `+` chain stays on the declaration line and breaks at the operators, aligned after the `=`.

The case tables need the most care. In the `Case` array, the "384 KB" entry does not fit on one line. The formatter then puts each of its fields on its own line: the name, the `make_synthetic_card(393216)` card, the braced detection strings, the size item and the system item. The "US 512 KB" entry fits, so it stays on one line. The mix looks uneven, but it is what the tool emits, and fighting it would defeat the purpose. The same rule probably applies in the sibling test files, such as the detection table with its `SlotState` and `std::optional` fields, the `CardDetection` table with its lambda-built cards, and the read-ROM cases with their warning strings. Those files should be reformatted in the same pass so they all agree.

The edge case that matters is content. Every string literal, hex constant and `QString::fromUtf8("1943\u6539")` call must stay byte-for-byte identical. Only whitespace and line breaks may move. I also keep the comments where they are: the note about the title label ending in a line break, and the one about running the block twice. The braced-list parentheses around the `device_lines + QStringList{...}` expression stay too, because `EXPECT_EQ` needs them to keep the commas inside the initializer from splitting the macro arguments.

Nothing outside the test sources has to change. No production code is touched, and the formatter configuration probably stays as it is. Its output here is the target, not something I am changing.

No new test is needed, since behaviour does not move. The real check is twofold. First, the reformatted tests must still compile and pass with the same expectations. Second, running the formatter over these files afterwards must leave them untouched. If the formatter still wants to rewrite a line, I have not matched its output yet.